The notepad's dataset interface has no link to the data options that own it. Read-only is passed in as a loose flag. The options cannot hook into opening, refreshing or adding a record to adjust field properties or fill in default values. When a required field is left empty, the error appears but the cursor stays where it was. The details pane cannot be given a presenter chosen by its registered class name.

The wanted behaviour is that the interface follows its owning options for read-only state, caching and these hooks. A required-field error should move focus to the offending field's control. Details presenters should be selectable by class name, so that forms can be configured declaratively.

Today the tests build the interface with `TPmNotepadDataSetIntf(table)`, and the registered factory receives a dataset plus a `readOnly` bool. A read-only state therefore lives on the interface itself, copied once at construction. The options test shows the oddity: it asserts `ReadOnly()` is true with no lock manager and then edits anyway. The constructor is changing to take the owning `TPmCustomNotepadDataOptions` first, and the interface will read read-only state and `CacheData` from that owner.

Every direct construction in this test file needs `nullptr` as the owner. The factory registered in the unregistered-class test needs the new `(owner, dataSet)` signature. The options test has to change shape. A bare options object with no lock manager must now refuse `StartOfEdit` with "Program pracuje w trybie: Tylko do odczytu." I pin that in its own scope. The main flow then gives the options a `FakeLockServer`-backed manager with table `TOWARY` and id field `Nr`, so `ReadOnly()` is false and `GetDataOptions()` returns the options. The second `StartOfEdit` after the aborted scroll becomes `table->Edit()`. That is probably because going through the lock path again while the record is already being handled is not what this test is about.

The hooks run through the options' dataset-support interface. `SupportClient()` returns a client only when the owner supports `IPmNotepadDataSetSupport`, and a null owner means no calls at all. I want a test with a recording client that checks the order of calls. `Open` and `Refresh` should each call `SetFieldProperties` while the dataset is open. `StartOfAdd` should call `SetDefaultValues` after `Append`, so the value it writes lands in the inserting record and the state is `dsInsert`. The `Open` side is visible in `TPmNotepadDataSetIntf::Open`. For `Refresh`, I expect it reopens through the same path, and the recorded list (two "properties open" then "defaults") will hold it to that.

For the required-field focus, `CheckRecordData` walks fields in reverse and throws on the first empty required one it meets. Just before throwing it will call `FocusControl()` on that field. A test needs a real, active window with two `DbEdit`s bound through a `DataSource`. Focus starts on `Nr`, and after the failed check `Nazwa` must hold focus. That needs `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`, otherwise `hasFocus()` is unreliable.

The details pane needs its own test. By default it is active, not visible, and not available without a presenter. Setting the class name of a registered `TPmNotepadDetailsPresenter` subclass creates a presenter and makes it available. A name of a class that is not a presenter throws `Exception`. `Assign` copies the class name, and deactivating makes the pane unavailable. Clearing the name drops the presenter. The registration goes into the selectable-class list under `PmNotepadPresenterDetailsClassListId`, and I undo it with a `qScopeGuard` so it does not leak into other tests.

Some housekeeping follows. The helper classes use `Q_OBJECT`, so the file must include its own `.moc` at the end. The local `MessageOf` template duplicates what the edit tests also need, so it moves into shared test support as `ThrownMessage`, and both test files use that.